The port-name header treats everything as Linux-specific, yet the name rules themselves are portable. Only the folder's location, the publisher's lock, the system devices and the scan checks depend on the platform. The test for whether the per-user port folder is one the user alone controls is also buried inside name resolution. Other code, such as tools that list or publish links in that folder, cannot ask the same question. That invites a second, drifting copy of the rule. The header should say what is portable and what is platform-specific, and it should expose that folder check.

Today `ResolvePortName` tries the COMn link in the port folder before the system devices. It skips that link when the folder is not owned by this user, is writable by others, or sits in a parent where others could swap it. `CreatePortFolder` applies a closely matching rule: it returns false when what is there is not a folder the user alone controls. The rule lives in two documented places, but no caller can ask it directly. The opening comment also names /dev/ttyUSBn, /dev/ttyACMn and /dev/ttySn as if the header were Linux-only.

I will declare one predicate, `IsTrustedPortFolder`, documented as true for a real folder of the user's that others can neither write to nor swap through its parent. I will point the `ResolvePortName` comment at it instead of restating the three conditions, so there is one definition to keep honest. I am choosing this over making callers go through `ResolvePortName`, because a caller that enumerates or publishes links needs the folder verdict without resolving any particular name. The opening comment will say that the name rules are portable in PortResolver.cpp and that the platform-dependent parts are defined in serial/PosixPortNames.cpp. It will mark the device list as Linux's.

The definition has to be written in the platform file, and `CreatePortFolder` and `ResolvePortName` should probably call it rather than keep their own checks; that still needs a look. Tests should pin down the following:
- A folder made by `CreatePortFolder` is trusted.
- A symlink standing in for the folder is not.
- A folder writable by group or others is not.
- A missing folder is not.
- `ResolvePortName` ignores a link exactly when the predicate says false, falling back to the device prefixes.